When the match list is refreshed while typing, it should repaint only the rows whose contents actually changed, plus the frame's lower edge when the list's height changes. Today, if two rows far apart both change, every unchanged row between them is repainted as well, because all the changes are merged into one rectangle. Repaints then cost more than they should and can show as flicker. A list that only widens still needs its whole area redrawn.

Today ListMenu::Refresh compares each new row with the one kept in rows_ and joins the rectangle of every row that differs into a single RECT with UnionRect. It does the same with a band at the lower edge when before.cy differs from size.cy. When the width grows, it replaces all of that with GetClientRect. If the first and last rows change and the middle ones do not, the bounding box still spans the middle, so those rows are repainted for nothing. A letter typed that changes such rows repaints more than it has to.

I want to collect the changed areas in a GDI region instead. I start from an empty CreateRectRgn(0, 0, 0, 0) and OR in a CreateRectRgnIndirect part for each changed row and for the edge band. The region keeps the separate pieces apart, so InvalidateRgn covers only those pieces. I wrap both the region and each part in the Region owner so the handles are freed on every path, including the early return. I should check that this wrapper converts to HRGN where CombineRgn and InvalidateRgn need one. For the widening case I add the rectangle from 0,0 to size.cx by the larger of the two heights, not the client rect. The client rect still has the old size, because the window is resized only on the next pass of the loop. I keep the rule that a row counts as changed when it is new or when it differs from the kept row at the same index.

To detect "nothing changed" I use GetRgnBox and compare the result with NULLREGION, in place of IsRectEmpty. A test can open a window, refresh the list so that two rows far apart change, and read the update region with GetUpdateRgn. It should pin down that the unchanged rows in between are not invalid, and that a refresh which changes nothing leaves no update region at all.